The item-sheet tests build a separate desk for the cancel case and for the confirm case, although the confirm case can start right where cancelling leaves off. I want them as one test covering cancel-then-confirm, to cut duplicate setup while keeping every assertion.

The cancel test sets `P::firstStepsDone` to false, adds an item and cancels it. It then checks that the item list is empty, that the sheet is closed and that nothing is selected. The confirm test builds a fresh `Desk`, sets the same flag to false, enters an item through `b.enter(1, u"50"_s, u"Porto"_s)` and checks `P::firstItemSet` and what follows. Those closing checks in the cancel test already show the desk is back to a clean state. That makes a second `Desk` just repeated setup, so I continue on the same one. I rename the combined test so its name covers both halves.

I keep the second `setBool(P::firstStepsDone, false)` before the confirm part. The cancel flow probably touches that flag, and the confirm half must start from the same state it had as a standalone test. Every assertion from both tests stays, so the cancel and confirm behaviour stays just as fully pinned. This fits the wider trimming of redundant and heavy tests elsewhere in the suite.